When the iterable expression of a for loop reads the loop's own variable, that variable belongs to another frame. Today the compiler still reads it straight from its register as if it were a plain local of the current frame, which produces wrong code. Such reads should take the normal path for names from another frame.

`read_in_place` looks the name up with `scopes.find_in_innermost`. If it finds a local, it records a ReadLocal reference, checks initialization against `closures.size()`, and returns the local's register. The lookup only asks which scope is innermost, not which frame owns the variable. So while the iterable of a for loop is being emitted, the loop's scope is innermost, but its variable was bound at a different closure depth. We still return that register, which is not valid in the current frame.

The fix I want is to return nothing when `local->closure_depth < e.closures.size()`. That sends the read through the general path for names of outer frames, probably a capture or upvalue lookup. I prefer this to changing `find_in_innermost`, since other callers may rely on its plain scope answer. I will also update the comment. A test should compile a for loop whose iterable refers to the loop variable. It should check that the read goes through the outer-frame path, and that plain reads of innermost locals still get their register directly.